A mirror's own record in the pool can take a pool id that a copied source object later carries, and that clash makes copies fail. The mirror needs ids of its own that never meet a source's ids and never push the pool's id counter. The image checker must agree on this.

Today the image checker in check_object raises out->last_pool_id to any object's pool_id. In check_image it likewise raises last_pool_id to im.pool_ids when that is larger. The writer is gaining a range of local ids, from ZIM_SHM_POOL_LOCAL_IDS (bit 63) up to UINT64_MAX. No pool draws these. The mirror gives one to its state block so that copied ids never meet it. The allocator will not raise next_pool_id for such an id, and pool_id_taken walks the blocks for it. If the checker still counted a local id, last_pool_id would jump to 2^63 or higher. That would no longer match what the writer keeps, and the next drawn id would be out of line.

So I skip local ids in both spots and leave every other check in check_object as it is. I am not rejecting local ids in the checker, because a mirror's own block legitimately carries one. The stream reader, though, should refuse a local pool id, since a source never sends one. Tests should show three things: an image holding an object at ZIM_SHM_POOL_LOCAL_IDS leaves last_pool_id at the highest drawn id, UINT64_MAX behaves the same, and a pool_ids value in the local range is ignored.